Several buttons in the main window do nothing when clicked. They are "删前面" and "删后面", which delete the text before or after a marker, and "最后面加", which appends text at the end of the name. The same is true of the remove-first-number button and of "在某物前后加", which inserts text before or after an anchor. Users can fill in the boxes and pick first or last occurrence, but nothing happens. Each button should read its text boxes, its first/last radio choice and its check box at the moment of the click, then rename the files the way its label says.

Right now BindOperations wires up only a few operations: letter case, photo-date naming, regex replace and symbol-after-number. Each one goes through Bind with a reader lambda, which builds a settings struct from the widgets when the button is clicked, and a Run function. TextOf already turns a QLineEdit's text into GBK and gives no value when the text has no GBK form. The widgets for the five remaining operations exist in MainWindowUi, but nothing is connected to them, so those buttons are dead.

The fix is to bind them the same way, not to write separate slot handlers. That keeps "read settings at click time" uniform across all operations. Three of the new operations need a first-or-last choice that comes from a pair of radio buttons. I'll add a small OccurrenceOf helper that takes the two buttons. It returns kFirst if the first is checked, kLast if the second is checked, and kNone if neither is, rather than defaulting silently. That edge case matters: the Run functions need to handle kNone, probably by prompting the user. I take QAbstractButton so the helper stays general, and I include QRadioButton so the ui members are complete types.

Delete-before and delete-after share one operation, DeleteBesideMarkerSettings with a MarkerSide. 删前面 reads 编辑框8, 单选框11/12 and 选择框3. 删后面 reads 编辑框9, 单选框1/2 and 选择框4. For insert-at-anchor, 单选框4 chooses kAfter and anything else chooses kBefore. The remove-first-number and append-at-end operations each take one text box. I need the new operation headers and their Run functions. Names typed into these boxes can contain characters that are forbidden in file names, so there is a RequireNameCharacters check in the shared helpers. It shows "不能改成这个东西" and stops, and the operations that insert text should call it.

Tests should pin down that OccurrenceOf returns kNone when neither radio is checked. They should also check that each button routes the right widgets into its settings, especially that 删前面 and 删后面 don't swap markers or radio pairs. RequireNameCharacters should be false for "a:b" and true for plain text.